When rows are deleted, data validations stored in the worksheet's x14 extension block are not tidied up. If the edit removes every record in such a list, the saved sheet should drop the list entirely. If some records survive, the list's count attribute should match the number left, and the surviving ranges should shift with the edit. Without this, a saved file can claim more validations than it holds, or keep an empty list, which spreadsheet applications may reject or repair.

The existing test for kept ranges already checks that an ordinary list whose records all went disappears with them. Extension validations are the x14:dataValidations element whose count attribute starts at "1" in the sections(2, 5) fixture. They need the same treatment, and the count must also stay honest when only some records go. I still need to check how the row-deletion path rewrites the extension list, and whether it recounts the surviving x14:dataValidation children and removes the container when none are left. I will fix that in the writer so the count comes from the surviving children rather than the loaded attribute.

To test this, the saved helper always loads sections(2, 5). I will give it a second parameter, kept, that defaults to that value, so existing callers are unchanged and a new test can supply a modified fixture. The first check deletes rows 2 through 5 with ws_delete_row on the default fixture and expects no "x14:dataValidation" anywhere in the output. That covers the case where the last record goes and takes its list with it.

The second check edits the fixture. It bumps the count to "2" and adds a second x14 list validation on G9 with formula Lists!$B$1:$B$3, placed below the deleted rows. After the same deletion, the output should say count="1". The refs should read "A3 A3&gt;0 Lists!$B$1:$B$3 G5 ", so G9 moves up by the four deleted rows while the cross-sheet formula stays untouched. That pins both the recount and the shifting in one edit.